When stdout goes to a log file but stderr is still the terminal (for example, "> log.txt"), the progress line is not drawn. That leaves the user with a silent terminal during a long run. The line should appear by default in that case. It should still stay off over a pipe or pager, on a dumb terminal, and when stderr is not a terminal.

Today wantedByDefault returns true only when both STDOUT_FILENO and STDERR_FILENO are terminals and TERM is not "dumb". The stdout check exists because the line would be drawn into the middle of what a reader sees over a pager or pipe. A regular file is different: nobody reads it while it is being written, so erasable output on stderr does no harm there. The real cause is that the rule treats every non-terminal stdout as a live reader.

I first require stderr to be a terminal and TERM to be something other than "dumb". Then I accept stdout if it is a terminal, or if fstat succeeds and S_ISREG reports a regular file. Pipes, FIFOs and sockets stay excluded, and so does a failed fstat. The doc comment on wantedByDefault needs rewording to match. The test row "log into a file" should now expect the line. The pager row must keep expecting none.